The reaction table prints a bare header, "T ΔCp ΔH ΔS ΔG lgK", with no units. This is odd when --celsius or --calorie changes what the numbers mean. The CLI tables should carry units in their headers so a reader or script can tell which scale and energy unit was used. They should also match the one-tab layout the other tables use.

Right now the reaction command writes its header as one hard-coded string, "T\tΔCp\tΔH\tΔS\tΔG\tlgK". So switching to Celsius or calories changes the numbers underneath but leaves the header the same. The other CLI tables are moving to a single tab between fields and headers like "T, K". The reaction header should follow suit. I plan to build the header from a shared helper that joins cells with one tab and ends the line, rather than hand-writing tabs again. The temperature column takes TrimText(TempUnitName). ΔCp and ΔS take energy/(моль·K), ΔH and ΔG take energy/моль, with the energy word taken from EnergyUnitName. lgK stays unitless.

The unit names and the equation pass through WinToUtf8, while the literal Cyrillic and "·" are written into the header as they stand. I leave the row-building code as it is. A test should check the exact header under --celsius ("T, °C" with Дж) and under --calorie ("кал"). It should also check that every data row has as many tabs as the header.